Reading a profile value always returns it trimmed, so a value written with leading or trailing blanks or quotes cannot be read back exactly. Callers storing labels need a way to get the stored text unchanged, with section and key names still matched case-insensitively.

Today readString hands back the value trimmed: a label stored as space, quoted word, equals sign, text, space comes back without its outer blanks. That suits most settings but loses information for free-text labels where the surrounding blanks and quotes are meaningful. I want a separate raw read, readRawValue, that returns the text after the first equals sign exactly as writeString stored it, and returns nullopt when the key is absent. Adding a new function rather than changing readString keeps every existing caller's behaviour as it is, and returning an optional mirrors readValue.

The test must pin down several things. A value containing an inner equals sign, quotes, spaces and a non-ASCII character round-trips intact. Section and key lookup stays case-insensitive: the value is written under "Kampan"/"Nazev" and read back as "kampan"/"NAZEV". readString still trims the same value. A missing key yields nullopt. I still need to check how readValue handles the trimming and the length limit, so the raw path can share its lookup code.